Waiting orders that are set to fill at a price cannot be checked at the right moment during replay, because nothing signals that a brand-new bar has been drawn. When the user steps back and then presses Next, bars they have already seen are shown again, and these must not trigger fills a second time. A fill may also need to halt autoplay. That is only possible today by toggling, which would turn autoplay on when it is off.

Today NextBar advances m_session, shows the quote or regroups the period, sets the price and emits replayStepped. nextStep then updates the volume averages and fits the window. Nothing tells a listener which row was drawn. Nothing tells it whether that row is new or a replay of one already seen after stepBack. The only autoplay control is toggleAutoplay. I want a barRevealed(int row) signal that fires once per step, after FitWindow, so that listeners see the fitted chart and its price lines.

Inside NextBar I read m_session.isBehind() before calling next(). After next() has run I can no longer tell whether this was a first showing. I record the row in m_revealedRow only on the Shown and Regrouped paths, and only when it is a first showing. Otherwise it stays -1, so other step kinds report nothing. nextStep resets the row first, emits it, and clears it with std::exchange. The header gains the member, the signal and stopAutoplay. stopAutoplay does nothing when the timer is idle. Otherwise it stops the timer, relabels the play button and reactivates the cursor. A test should cover three cases: Next after stepBack emits no barRevealed, the first Next after that does emit it, and stopAutoplay leaves things unchanged when autoplay is already off.